vorlanx-analyze can measure one recording, or measure live once or continuously, but it cannot measure a device across a range of conditions. Characterising how distortion and gain change with drive level, or how the response looks across several fundamentals, means running the tool many times and merging the results by hand. Users want a single invocation that steps through a level range or a list of fundamentals. It should work live with --measure or from a folder holding one recording per step, and report the resulting curves, including where D+N is lowest and where it first crosses a limit.

Today ParseAnalyzeCommandLine knows two shapes: a single RECORDING, or --measure, optionally with --continuous. After the options are parsed, a loop checks for --update, --average, --count and --gain-at, and any of them without --continuous is rejected with "goes with --measure --continuous". There is nowhere to express "measure at each of these levels" or "at each of these fundamentals", so the tool cannot give a curve. I want a --sweep option that takes a spec, either level=START:STOP:STEP or fundamental=F1,F2,... I parse the text with instrument::ParseSweep, which returns an optional spec and fills an error string. The option stores the result in a new m_sweep member, or returns that error as the usage error.

--gain-at makes sense for a sweep too, because a sweep reports gain at one tone for each step. So I take it out of the continuous-only list and check it on its own: it is rejected only when neither --continuous nor --sweep is given, with a message naming both. The other three stay continuous-only, since averaging blocks and counting updates have no meaning when each step is measured once.

The sweep branch has to come before the continuous branch and return early, because its positional rules differ. A sweep measures every step once, so --continuous, --make-limits and --save-recording are rejected with one message that explains why. With --measure the tool records its own steps, so any positional argument is an error. Without --measure there must be exactly one positional argument, the folder of recordings. I store it in m_strRecording rather than adding a new field, since the runner can tell from m_sweep that it is a folder. I considered a separate --sweep-folder flag, but keeping the existing "RECORDING or --measure" shape is simpler to explain in the usage text. Edge cases to watch: a --measure --sweep call with no positionals must return the line untouched, and "--gain-at" without either mode must still fail even though the loop no longer catches it.

The usage text gains a third synopsis line for the sweep, and the --gain-at help now mentions sweeps. It also needs a "Sweeps" section. That section should explain that folder recordings are named by step, with examples such as step_-40.wav, amp_-37.5dB.wav and 277Hz.flac. It should say a level sweep reports D+N, even and odd order and gain against level, where D+N is lowest, and where it first passes the limits file's [sweep] limit_db, which defaults to -40 dB. For fundamentals, the responses are merged.

Outside this file, the command-line struct gets the optional CSweepSpec and includes sweep_spec.h. The limits reader learns a [sweep] table holding a default spec, limit_db and bounds. The main program gains a Sweep runner and a shared Deliver for the JUnit, HTML and text output. A limits file can also supply the sweep when none is given on the command line. The parser here does not handle that case, so the runner probably does, and I need to check that.

Tests should cover the following. A valid level spec and a valid fundamental spec parse. A malformed spec surfaces ParseSweep's error. --sweep with --continuous, --make-limits or --save-recording fails. --measure --sweep with a folder fails. A folder-mode sweep with zero or two positionals fails. --gain-at is accepted with --sweep and rejected alone. --update without --continuous still gives the old message.